The SMD writer tests hand-build their own weighted triangle mesh and keep a private line-splitting helper. Other writer tests need the same kinds of fixtures, so each would end up carrying its own copy. I want the single-triangle mesh with per-vertex influence slots, and the text-to-lines splitter, available to all model writer tests. The SMD tests should use the shared versions and keep checking exactly what they check now.

Right now the SMD writer test file defines its own `lines_of`, which splits text on `std::getline` through an `istringstream`. Inside `CornerLinksSumWeightsPerBoneInBoneOrder`, each case builds a mesh inline. It reserves three vertices, one UV layer and as many influence slots as the case lists. Every vertex gets the UV (0.5, 0.25) and the same influences, and the mesh gets one face {0, 1, 2}. Other writer tests will want a triangle carrying weights as well. The new cross-writer tests in the model-to-file suite will also want to read output back line by line. Duplicating both helpers in every file is the thing to avoid.

I'm moving both into the shared test header. The header gets a `weighted_triangle(slots, uv_layers)` helper whose `uv_layers` defaults to 0. It sets the UV only when at least one layer is requested, because tests that don't care about UVs shouldn't pay for them. The SMD test passes 1 so that its mesh stays the same as before, since SMD output includes UV columns. `lines_of` becomes inline in the header and takes the `<sstream>` include with it. After that the SMD test file no longer needs `<sstream>`. The behaviour the tests pin down must not move: the per-bone weight sums and the line count assertion, which requires at least 13 lines, have to pass unchanged. An empty slot list should still produce a triangle with zero influence slots and the "0" link expectation.